On the month view, clicking a row's status control seems to rebuild much more of the list than the one row that changed. Separator lines are also unreliable: some rows, probably those that start a new group, lack the thin line above them. The wanted behaviour is that a status click remakes only the clicked row. Every other row element should stay the same, and the row's status should read "An Ostrel ✓" afterwards. Every row but the first should show a 1px top line. Rows should stay in vertical order, and rebuilding the whole page should give identical markup.

The receipts end-to-end tests today hold a single case, the search-filtering test. It writes `month_state()` into a `state.json` under the profile root and passes that path through `QUILVO_E2E_STATE`. Its page script defines a `frame` helper that waits one animation frame plus a timeout, and it polls until `#main .doc` exists before doing any work. I want a second test with exactly that setup, so I'll pull the state writing, the `frame` definition and the wait for rows into a small helper, `run_on_month`. It takes the profile and the rest of the script and prepends the common prelude. Copying the block would also work, but two copies of the state path and wait loop would drift, and later tests for this month will want the same start.

The behaviour to pin down is in the list rendering, which I still need to look at and fix. A status click probably rebuilds the rows or the whole of `#main`, when it should replace only the affected row. The missing separators probably come from a CSS rule that drops the top border on the first row of each group instead of only on the very first row in the list. I'll check that rule and the click handler together. Patching the row in place can easily break border rules that depend on sibling position.

The new test captures the row elements before the click and clicks the `[data-st]` control in row 55. I pick a row near the end of the 60 so that a rebuild of everything from some point onward cannot pass unnoticed. After one frame it compares each new row with the old one at the same index, by identity. The set of changed indices must be exactly 55, which catches both a full rebuild and a wrongly placed replacement. It also reads that row's status text, which must be "An Ostrel ✓", so the replacement actually carries the new state.

For lines, I read `borderTopWidth` from each row's computed style. I expect "0px" for the first row and "1px" for the other 59, group starts included, and the failure message says so. Because this is checked after the in-place replacement, a patched row that lost or gained a border would fail it. I also check that the rows' `top` values strictly increase, so the replaced row lands in its place and does not overlap or jump.

Finally, like the search test, I record `#main`'s innerHTML and dispatch Ctrl+1. I assume this makes the page build itself whole, as the first test's `wholeBuild` check suggests. After a frame the markup must match what the in-place update produced, so the two render paths cannot diverge. The search test itself keeps its assertions and only switches to the helper, passing its script without the shared prelude and without the state argument.